When a prepared insert such as the run log's writes rows inside a deferred transaction, the caller still converts each row's values to their stored form before handing the row to the background writer. The caller pays that cost on every row. The conversion and its checks should happen when the writer thread writes the row. Stored results must match an immediate insert, and a refused value must still end the transaction like any other refused row.

Today a QueuedStatement's runQueued takes a const vector of values that are already in stored form. WriterThread::push and its Item carry only the statement, those stored values and the expected RowId. That leaves no way to queue raw values and have them converted on the writer thread. I want the queue to carry an optional StoredForm pointer. runQueued then takes a mutable vector, so it can call form->convert in place before running the statement. A null pointer means the values are already stored, which keeps the existing run path and ReadingStatement working unchanged. The form belongs to the statement and outlives the queued row, so I store a plain pointer rather than a copy.

In SqliteStatement I add runConverting and route it and run through one write helper. When the row is queued, that helper passes the form along. Otherwise it converts on the calling thread before runNow. The letGo call in the loop moves to the renamed member. A test should insert more than kWakeAt rows through PrepareInsert. It should check that texts and dates come back as an immediate insert stores them, and that an empty string stays empty rather than becoming Null. It should also check that an over-long VARCHAR value fails at a later insert or at commit with a message naming the column and its length, and that a rollback leaves the earlier rows untouched.